When the application shuts down, Qt's accessibility cache deletes every interface, and it may delete the wrapped Qt interface before our window wrapper. The wrapper then touches a deleted interface in its destructor and in calls like object() or isValid(). Teardown has to work in either order.

Today HeldWindowAccessible keeps a raw pointer to Qt's interface, m_wrapped, and its id. Its destructor always calls QAccessible::deleteAccessibleInterface on that id. refused() and object() go through m_wrapped->object(), and isValid() through m_wrapped->isValid(). That holds while the button lives, because the wrapper goes first and takes the wrapped interface with it. At application end, though, the cache deletes everything in any order. If the wrapped interface is already gone, all of these calls read freed memory.

I keep the watched QObject in a QPointer taken at construction, so object() and refused() no longer ask the wrapped interface. A private wrappedAlive() checks that the cache still maps m_wrappedId to m_wrapped. The destructor deletes the wrapped interface only when that check passes. isValid() also requires the object and a live wrapped interface. I compare pointers rather than only looking the id up, because an id could probably be reused. A test should run teardown in both orders and check for no crash, and check that object() stays correct.